Front-ends other than the built-in host loop have no way to drive the console one frame at a time. The start-up run and the ordinary frame run are private to the emulation source file, so any new embedding has to reimplement the frame logic: a first run of 2,097,152 instructions, or one 400,000-clock frame under console time, then a frame step and a frame's batch. Those two runs should be callable from outside so every front-end steps frames the same way.

Today runFirstFrame and runFrame sit in an anonymous namespace near the top of this source file. runFirstFrame either executes kFirstBatchInstructions and returns that count, or, under console time, restarts the console clock, begins frame cycles and returns what executeFrameCycles reports. runFrame calls frameStep, then does the same choice with kFrameBatchInstructions. Because of internal linkage, nothing outside this file can call them. A reusable core object that loads an image, runs frames and reports instructions run needs exactly these two operations.

My plan is to give them external linkage rather than copy the logic, so there is one definition of what a frame means. I move both bodies out of the anonymous namespace to just after readStartOptions, ahead of frameStep's definition. runFrame already calls frameStep, and since frameStep is already declared in the header alongside them, the order in the file does not matter. The header gets declarations with comments giving the instruction and clock counts. setMuted and the fast-forward key constant stay internal. The bodies themselves stay as they are.

A caller with a method also named runFrame has to reach the free function as ::runFrame, which the core does. It also has to track whether the start-up run has happened yet. It should reset that after a load or reset and mark it done after loading a state. A test should check that the first call returns 2,097,152 without console time and 8000 on later calls, and that under console time the clock is restarted only on the first run.